The two zoomed scenarios for the chart container, the dense one and the sparse one, each repeat the same setup by hand. Each adds a wide-pen curve and a 1-pixel curve, sets the y range to -4..4 and zooms to an x range. Only the data, the thin curve's colour and the zoom bounds differ. I want that shared setup written once, so that adding another zoomed ride scenario, or changing the common y range or pens, touches one place and cannot drift between them. The comment on the sparse scenario should also describe only what that scenario actually draws.

Today ZoomedDense and ZoomedSparse each call AddChart twice. The first call has pen width 2.0f and kColours[0], and the second has pen width 1.0f and a scenario-specific colour (kColours[2] for dense, kColours[1] for sparse). Each then sets m_yMin = -4 and m_yMax = 4 and calls ZoomToRange with its own bounds, 20.013 to 39.987 or 60.0 to 60.5. The two bodies are nearly identical. That makes it easy for one to change without the other.

I'll pull the common part into a small helper that takes the wide and thin point sets, the thin curve's colour and the from/to zoom bounds. The two scenarios then become one-line calls that pass their existing Noisy data with the same seeds and parameters. I considered making the helper build the Noisy data itself from seeds and amplitudes, but passing Points keeps it usable for rides that aren't synthetic noise. The colour is the only per-curve attribute that differs, so it is the only one exposed; the pen widths and the wide curve's colour stay fixed inside the helper. The colour parameter is std::uint32_t, which presumably matches the type of kColours; that is worth a check. The helper must be defined above both callers.

Behaviour should be unchanged. The same curves are added in the same order with the same pens and colours, and the same y range and zoom bounds are applied. Any rendered output or reference images for these scenarios should therefore match exactly. Separately, the comment on Sparse mentions faint two-point views, which probably no longer reflect what that function draws. I'll trim it to the spline, the translucent polyline and the dashed dense curve.